Today a saved configuration does not survive a read-back unchanged. The reader puts a blank after every dot in the version line and the two file keys, so each save-and-reopen cycle drifts those values. A written file should read back to exactly the same bytes, and the fuzz check should demand that with no exceptions.

Right now the fuzz reader writes the config to a vector of lines and reads their join back. It writes again and compares line by line, skipping indices 0, 2 and 3 (Solanik, ks2, ks1). Those lines gain a blank after each dot on every pass, so only the line count and the other lines get checked. That exemption hides the drift instead of pinning it down. With the reader now keeping a text value's own characters between dots and trimming only the outer blanks, I can drop the line-by-line compare and the textKind carve-out. I will compare whole file bytes, ConfigFileBytes of the first read against ConfigFileBytes of the re-read. For the re-read I feed the written bytes through TextBoxForm, as the second ReadConfigText call on the raw input already does, rather than JoinFileLines.

An older value that already has blanks after its dots should stay as it is, not be repaired. Byte equality still holds because the writer and reader agree on that text. The reader tests need a case for the version line (v.3.0 staying v.3.0), a case for drifted values, and cases for the file keys. The UI test's saved-status string loses its spaces after the dots. A fresh start, a reset and defaults.ini should all save the same bytes.